The virtual front panel keeps all of its state in one flat struct, with navigation, numeric entry, comparator settings and bin counting mixed together and grouped only by comments. Nothing makes clear which part of the panel owns which field. The measuring range is also stored as a single packed integer, so a value like 34 hides that it means a held range 4, and the action log repeats that opaque number. The state should be grouped by the part of the panel that writes it, and the range should carry its mode and number explicitly, so that the code and the test expectations read plainly.

PanelState today is one long struct. The cursor position and last cursor field, the ENLARGE preference and the pressed soft key sit next to the entry text and its minus flag, the comparator mode, bin count, AUX flag and limits, and the BIN COUNT counters. Comment headers like "Navigation" and "Entry and stepping" are the only structure, and names such as entryInProgress, entryText, compMode and countOn already carry their group in a prefix. The range field is a plain int in MeasurementSettings. The cursor tests seed it with 34 and expect "SetRange 34 No_Send", and the pages test uses 15.

The flat layout makes it hard to see who writes what. The cursor code, the menus, MeasurementSetup and the comparator code all touch the same struct. A reader can't tell whether a field belongs to navigation or to a menu without searching for every writer. The packed range is worse. The tens digit seems to pick the mode, so 15 means AUTO 5 and 34 means HOLD 4, probably with fixed and nominal on the other digits. Every reader and every test has to decode that, and a wrong digit still passes as a valid int.

One option is to keep the struct flat and just tidy the prefixes, which the existing names almost do. That only formalises the comment headers, though. It doesn't let a component take a reference to "its" part of the state. So I'm splitting PanelState into sub-structs named after their owners. Navigation is written by Pages and Cursor, and it also holds the menus' soft-key groups, since those menus write them as they draw. SetupState belongs to MeasurementSetup. The entry, comparator and counting fields go into their own groups, while the page and the settings stay where they are. For the range, I'm replacing the int with an explicit mode enum (Fixed, Auto, Nominal, Hold) and a number from 0 to 8, with a defaulted operator== so comparisons in the panel and the tests stay simple.

The field names lose their redundant prefixes inside each group: entry.inProgress, entry.text and entry.minus, comparator.mode, comparator.binCount, comparator.auxOn, comparator.limits, and counting.on. In this cursor test, the fixture helpers need the new paths. That covers at() for the cursor fields and openEntry() and expectEntryCancelled() for the entry fields. The big table-driven test needs them where it sets auxOn and binCount and where it asserts on cursorField and lastCursorField. The limits test takes its reference from the comparator group and sets the comparator mode there. Beyond this file, the pages and measurement-setup tests need the same renames. The recording actions fake probably needs a look so that SetRange prints the mode name and number, and every real writer of these fields has to follow.

The behaviour itself should not change. Cursor moves still follow the tables, a cursor key still cancels an entry and clears the strip, and nothing moves while the panel is off. The one visible change is the log text. SetRange now reads "SetRange HOLD 4 No_Send" in the picture-field cases and the measurement-display RANGE field, and "SetRange AUTO 5 No_Send" in the pages test.

The tests should pin down that the regrouped state drives the same moves, highlights and cancellations as before. They should also check that a held range 4 is applied again, and logged, with its mode and number spelled out. The range should be built as a mode and number pair in the tests rather than through any packed form, so nothing keeps relying on the old encoding.